Three places in the client lookup read a process's status and then search that process's descriptor table for the socket, each with its own copy of "no status means not held". Two places also move a known client to the front of the list in the same way. The copies have begun to drift: only one checks that the process directory is valid before reading its status. I want one shared meaning for "find this socket in that process, treating an unreadable status as not held", and the lookup logic made shorter and easier to follow without changing which client is found.

Today `knownHolder` makes two passes over `m_known`. The first pass is a cheap one: for each known client in the same control group, it checks with `sandbox::holdsAt` whether the socket is at the descriptor number the client had last time. The second pass erases clients whose task has ended and calls `holds` on the rest that match the control group. `holds` checks `holdsAt` again and then falls back to reading the task's status and calling `sandbox::findSocketIn`. When either pass finds the holder, it rotates that entry to the front and returns a copy of it. The ordinary scan and `lookAtSandboxed` each repeat the same status-then-search sequence inline.

The repeated `holdsAt` check in `holds` does no new work. By the time the second pass reaches a same-group client, the first pass has already looked at that client's old descriptor and found no socket there. So the second-pass helper only needs the full table search, and I will name it `holdsElsewhere` to say exactly that. If a matching socket sits at another number, the helper still records the new descriptor on the known entry, as `holds` does now. The rotate-and-return step moves into `mostRecent` so both passes share it.

For the status handling, I would rather not add a fourth local helper to this file. The search module gets an overload of `findSocketIn` that takes only the process and the link. It reads the status itself and returns a default `SocketHolding`, meaning held by nobody, when the status cannot be read. It also checks `isValid()` first. The ordinary scan already does that, but the known-client path and `lookAtSandboxed` did not. For those two paths this is a small change in behaviour: an invalid directory now yields "not held" without touching the status. That seems like the right thing to do, though I should probably check what `status()` did on an invalid directory before, to be sure no caller relied on it.

A few things need care. Erasing ended tasks must still happen only in the second pass, because the first pass returns early. In `lookAtSandboxed`, the unreadable flag still depends on both the holding result and `mountNamespace()`, so an invalid process should still mark the search unreadable through the namespace check. The original `findSocketIn` overload with `likelyDescriptor` stays, since other callers may use it.

Tests should cover three cases. First, a known client that still has the socket at its old number is returned and moved to the front. Second, one that has moved the socket to another number is found, and its stored descriptor is updated. Third, ended tasks are dropped from the list. For the new overload, a process whose status cannot be read, or whose directory is invalid, should come back as not holding the socket.